The tag-aware list code and the list framework around it have drifted from the project's formatter settings. Some lines run past the column limit, short `case` labels are split onto two lines, include blocks are out of order, enum members are packed several to a line, and trailing comments use uneven spacing. Running the formatter therefore rewrites these files and buries real changes in noise during review. I want these sources to match what the formatter produces, with no change in behaviour, so that later edits show only what actually changed.

The tagging list, TagEditListClass, is laid out by hand in places where the formatter would choose differently. In cellData the role switch puts each short `case` on its own line and its `return` on the next, although most of those arms fit on a single line. The same happens in TakeRowPopup, where the UntagItem, UntagAll and default arms return on a second line. In BuildRowPopup several addItem calls put the icon argument on the first line and overrun the limit. The `offered` lambda is written on one long line, and so is the five-button array in StartTagging.

The cause is simply that these files do not match what the formatter produces. The shared base files have the same problem. Includes such as QByteArray, QProgressBar, QAbstractSpinBox and QLineEdit are out of alphabetical order. The PopupCommand and EditMenuItem enums pack many enumerators per line. The trailing comments on kLeastTextWidth and the struct members are padded with extra spaces, and a few expressions in EditListClass exceed the limit. I want to fix them all together so that the formatter produces no further changes on this part of the tree.

I am not adjusting the configuration to fit the existing code, and I am not hand-tuning individual lines. The configuration is the agreed standard, and fitting it to the code would only shift the drift onto other files. I apply the formatter's output exactly as produced, even where it looks slightly worse. Examples are the argument wrap in the addItem calls and the column-aligned `shifted` key table in digitOf. If I tweak those by hand, the next formatter run will undo it.

The main risk in a purely cosmetic change is an accidental semantic edit, so I need to check the sensitive spots. Merging a `case` label with its `return` must keep every fall-through intact. In TakeRowPopup, TagItem still falls into UntagItem, and TagAll still falls into UntagAll. The tagging enumerators must keep their explicit values, TaggingOnOff = 19 through UntagAll = 23, alongside the base commands. EditMenuItem values such as InsertItem = 5 must stay as they are, because menu lookups index by those numbers. Reordering includes could in principle expose a header that depended on an earlier include. These are Qt headers plus a project header that is included first, so that is probably fine, but the build will confirm it. The `->setEnabled(...)` chains on the wrapped addItem calls must stay attached to the same call.

Nothing beyond formatting has to change. No names, signatures or behaviour move. The other list sources probably need the same pass, since the base header and implementation files are in the same state, and anything else under this directory deserves a quick formatter check so the tree ends up consistent.

For verification, the real test is that the formatter reports no changes on these files after the edit. The existing tests for the list classes should pass without modification. If any test covers the popup menus, it should still find the tagging items with the same enabled state, the same shortcut text and icons, and tagging commands that route to TagItem and TagAll with the right tag or untag flag. A check of cellData roles should show the same decoration, accessible text, centre alignment and colours for the tag column.